When an alternate receiver's main radio moves to an antenna pair the receiver may not listen beside, nothing happens. This holds most of all while the alternate receiver is switched off. Its old antenna stays held, and the switches and clients can be shown that stale state. A change made during a refresh can also reach the switches before the refresh ends. Alternate receivers should be released like sub-receivers are, and switches should only see complete results.

Today ApplyChanges defers itself only while a selection (m_selectDepth > 0) or an operation (m_inOperation) is under way. Its check for stale state covers same-band-blocked radios and sub-receivers, through SubReceiverUnsuited. That helper only looks at GetMainRadio(), so an alternate receiver whose main radio moved is never seen as unsuited. RefreshAltReceivers also skips inactive alternates entirely, so what they hold never goes. I'm widening the helper into ReceiverUnsuited, which finds the main via OwnMain and so covers both receiver kinds. ApplyChanges will use it to trigger Refresh. RefreshSubReceivers must then filter on IsSubReceiver, since it should still only re-select sub-receivers. An inactive alternate that is unsuited gets its frequency cleared to nothing rather than auto-selected, because while switched off it chooses nothing.

Clearing that receiver inside a refresh can call ApplyChanges mid-refresh. So I'm also deferring while m_inRefresh and having Refresh apply any pending change at its end. I prefer that to relying on the m_applying guard, which only covers refreshes started from ApplyChanges itself. Tests should pin down three things. An inactive alternate loses its antenna when its main moves to an incompatible pair. Sub-receivers still re-select as before. A change made during a refresh reaches the switches exactly once, after the refresh ends.